The text view-info tests also carry a standalone display-format test. It pins the old number-formatting contract of text edit properties, and that contract is being reworked. The view-info tests should cover only how a cell paints its value.

After the TextViewInfoTest fixture, this file reopens zorvy::test for a TextDisplayFormat test. The test builds a TcxTextEditProperties with no owner and sets "#,##0.##" as the display format. It expects FormatDisplayText to give "1,234,567.8" and "-1,234" for numbers, "abc" for a string and an empty string for null. It also expects FormatValueText to give the plain "1234567.8" in editing form. That is a test of the properties class, not of the view info, and it fixes the old behaviour.

The text properties are being restructured. Display format, edit format and max length now get assigned-value flags, and unassigned values may come from the data source. The format and date/time settings are also changing. Adapting this block here would only tie view-info tests to formatting details. So I drop the whole second namespace block and leave the painting test and its namespace closing as they are. I still need to check whether the properties tests cover formatting. Wherever that coverage lives, it should keep the null, non-numeric string, negative number and editing-form cases.